The relationship-removal code keeps its own copy of the loop that skips the rest of an element. The only reason for the copy is that its end-of-input message reads "unexpected EOF while removing relationship". That wording has to stay the same for callers who depend on it, and the duplicate loop should go.

Today xml::skip_current_element reads events with reader.next() and keeps a depth counter. It goes up on Start, and on End it returns success once the count reaches zero. On Eof it always returns end_of_xml_while("skipping element"). In the relationship file, skip_removed_element repeats the same walk. The only difference is that its Eof error is an XmlTextDecode error reading "unexpected EOF while removing relationship". It can't simply call the shared function because that message is fixed inside it. I'll add an overload that takes the end-of-input error from the caller. The existing one-argument function will forward to it with its current error, so current callers keep the same message.

A removal-specific helper could live in the xml layer instead, but passing the error as an argument is more general. Reader errors still propagate unchanged through VARNEX_TRY_ASSIGN. I also need an end_of_input_while helper for the older "unexpected EOF" wording and a header declaration for the new overload. Tests should check that truncated input inside a removed relationship still produces exactly the old message, and that a plain skip still reports "unexpected end of XML while skipping element".